modify and remove currently read a record and write it back with no lock. If another program holds that record, it can be overwritten silently. They should instead act as well-behaved writers: a record another program holds is refused, not clobbered.

Today RunWrite opens the table. For modify and remove it calls table->Read(recno), treats out_of_file() as "no record N", and goes on to write. Nothing stops another program from holding that record or changing it between our read and our write. The header comment promises nothing about locking either. I want the record locked from before the read until the write. The lock ends when the table closes, so I don't need an explicit unlock on every return path.

LockRecord takes a record number, and locking past the end probably fails in a way that component.Failure would report as a lock error rather than a missing record. So first I ask RecordCount and refuse recno > count with kExitNotFound and the same "no record" message. I keep the out_of_file check after Read. The lock's second argument, 2, is unclear to me; its meaning still needs a look. Add locks nothing here. The header comment also needs a line on locking.

Tests should pin down these cases:
- A record held by a separate `lock` command makes modify and remove fail through component.Failure, and the file is left unchanged.
- Asking for a record past the end still reports "no record N".
- A normal modify of an unlocked record still succeeds.